When a location's "minigames" table keys a puzzle by a scene name that the location does not have, no scene plays that puzzle. The scene meant for it loads as a plain scene, and whatever solving the puzzle should trigger never happens. Nothing reports this today. Loading should report each such puzzle as an error, naming both the missing scene and the puzzle.

In Gameplay::LoadScenes the scenes are built from the instructions, and then the code moves on to the animated cursor info. The "minigames" table, which maps scene names to puzzle kinds, is never checked against the scenes that were loaded. So a typo in a key fails silently. It fits here because the scenes already exist and FindScene can look each key up. I walk the table with minigames->Next, which gives the key as puzzle and the value as a table. I take the scene name from the key and the puzzle kind from the value, and delete the value each time round so none of them leak.

When minigames is null there is nothing to walk. The report goes through ReportError with kGameplayLoadSource and is non-fatal, so loading goes on. A test should give a minigames key that matches no scene and expect one error that names both the scene and the puzzle. A key that does match a scene should report nothing.